There is a menu item "MVL-Dateien mit Morvel öffnen", but it has no single action behind it. Choosing it should register .mvl project files with the running program, using the current language's project description. That way double-clicking a project file opens it in this copy of Morvel.

Today the header only offers AssociateProjectFiles, which needs the extension, a description and a program path spelled out. The menu item has to gather these itself: "mvl", the text for the description from the program state's language, and the path of the running executable. The platform layer only gives ExecutableFolder, and that reads /proc/self/exe and falls back to "./". So I split out an ExecutablePath that returns the full path, or an empty string when readlink fails, and rebuild ExecutableFolder on top of it with the same "./" fallback. The empty path is left to AssociateProjectFiles. Its failures are silent, though I still need to check how it handles an empty program path.

I give the header a one-line wrapper that takes the ProgramState and pulls in program_state.h. This keeps the menu code thin and lets me test it. The test should use a RecordingShell-backed state. It should check that the written desktop entry has an Exec line that quotes ExecutablePath() followed by %f, and a Comment line with the German description. It should also check that the shell records no errors.